The JPEG decoder keeps only the first APP1 segment that holds an EXIF block, so that a file with thousands of 64 KB APP1 segments does not cost their whole size in memory. That logic lives privately inside the decoder's source file, tied to its decode routine. Other code that reads JPEG headers needs the same bounded EXIF capture and should not have to copy it. The wanted outcome is a single shared way to set up this capture on a decompressor, used by the decoder, with no change in which bytes are kept.

Today the decoder holds a small private set of helpers. `kExifHeader` is the six-byte "Exif\0\0" prefix. `nextByte` pulls one byte from the source manager and refills the buffer when it is empty, which relies on our `FileSource` always filling. `keepFirstExif` is registered as the APP1 marker processor. It reads the two-byte length and subtracts 2. It skips the segment if a block is already kept, if the segment is shorter than the header, or if the first six bytes do not match. Otherwise it copies the whole segment into the vector found through `cinfo.client_data`. Inside `decode`, three lines wire this up: clear `buffers.exif`, point `client_data` at it, and call `jpeg_set_marker_processor`.

I want to move all of that into a JPEG markers module under io, next to `upright` and `input_files`. It would expose one entry point, `keepFirstExifSegment(cinfo, exif)`, that does the clearing, the `client_data` binding and the processor registration together. I could export just `keepFirstExif` and have each caller set `client_data` itself. That would spread an implicit contract, a `void*` that must point at a `std::vector<uint8_t>`, to every caller. Hiding it behind a typed function removes that risk. `exifFacts` stays here for now because it parses the facts the decoder needs. Whether it belongs in the shared module too is a later question.

One caveat has to move with the code. `nextByte` assumes `fill_input_buffer` always yields data. That holds for our `FileSource`, so the shared function should document that it expects a source manager that always fills. Using `client_data` also means no other user of the same `cinfo` may claim it, and that is worth a comment. The new header has to be included in this file, and the build has to list the new source file.

Tests should pin the behaviour down as it is now. With no APP1, the vector is empty. A non-EXIF APP1 followed by an EXIF one keeps the second. Two EXIF segments keep only the first, including its header bytes. A segment shorter than six bytes, or with a declared length of 2 or less, is skipped. The buffer is cleared between decodes that reuse `DecodeBuffers`.